The test helper that builds a sprite page buffer grows it one record at a time by appending after the header. I want the buffer sized once to its final length, header plus one record per sprite, with exactly the same bytes as today. The page layout should be clear from the allocation itself.

Today `Page` creates a zero-filled vector of `ZSPR_HEADER_BYTES` and copies the texture name, including its terminator, into the front. It then loops over `sprites`, building the same `ZSPR_RECORD` on each pass and appending its raw bytes with `insert`. The vector can reallocate as it grows, and the final size of header plus `sprites * sizeof(ZSPR_RECORD)` only emerges from the loop. I plan to allocate that full size up front and zero-fill it. The texture copy stays as it is. I will build the record once before the loop and `memcpy` it to `ZSPR_HEADER_BYTES + i * sizeof(r)` for each sprite. Keeping `insert` and adding a `reserve` would also work, but stating the size directly says more plainly what a page looks like.

One edge case matters. With a negative `sprites`, the old loop simply did nothing. Now the size expression mixes `int` with `size_t`, so a negative count would wrap to a huge size. Callers probably pass only zero or more, but that still needs a look. With zero sprites, the result is the bare header in both versions. A test should pin down that the buffer length is header plus `sprites` records. It should also check that each record's bytes sit at its expected offset, and that the texture name still lands at the start.